Today the admin tool's SQLite-to-PostgreSQL copy fails when a source row has a value the server will not accept. Two cases matter: text longer than the server column allows, and a date that cannot be read. The operator has no way through except editing the data by hand. An opt-in `--fix` option to `copy` should shorten such text and blank such dates. Every value changed this way must be listed, so nothing is altered silently.

The command-line side of `runCopy` currently reads only `--force` in `positional`, passes the rest as the SQLite path and the server URI, and prints a `CopyReport` with its lines and notes. The copying code elsewhere is gaining a way to spot a value the server would refuse: text over the column's length, or a date it cannot parse. It can send a shortened value or Null in its place when `options.fix` is set, and it records each such change in `report.fixes`. My part here is wiring. `positional` has to accept `--fix` anywhere among the arguments, just as it accepts `--force`. The usage text has to mention it. `print` has to show the fixes after the notes. I also have to keep `fix` off by default, so that without the option the copy still refuses bad data and nothing changes behind the operator's back.

The fixes list is printed only when it is non-empty, with a count followed by one change per line. That lets the operator go and find each row. The command table's help line changes to match. A test should run the copy with `--fix` on a database holding an over-long name and an unreadable date. It should check that the copy succeeds and that both changes are listed. It should also check that the same copy without the option still fails.